The find-by-code test in the find window's test suite has to keep working now that formulary writes are meant to run inside a database transaction the caller opens and commits. The test also checks too much after the user re-sorts by the parent column. It should only require that the code matches stay after the plain matches, as the same set, in whatever order the sort leaves them. It should not fail on ordering the window does not promise.

Today findByCode seeds four coded formulary records with a single Formulary::Write on connection c and no transaction around it. The same seeding in the report view test is being wrapped in a transaction that is committed straight after the write. That suggests Formulary::Write now expects its caller to own the transaction, probably so a batch of changes lands as one unit. I wrap this write the same way: I open a ScopedTransaction on c just before the write and call Commit right after it, before the test builds its expected strings and drives the window. If it were not committed, the scoped object would probably roll the seeding back when it goes out of scope, and the searches would find nothing coded.

The second problem is in the check after clicking the parent column header. The test already compares the tail of the rows, from index plain onward, against test.byCode straight after the search. After the header click it repeats that exact, order-sensitive comparison. The comment only promises that code matches stay last. Sorting by parent can reorder those matches among themselves, so an exact match tests ordering the window does not define.

So after the click I take the rows from plain onward, copy the expected list, sort both, and compare. That still pins down that exactly the expected code matches sit at the end, and the italic loop that follows still checks that every row from plain onward is styled as a code match. The first comparison, before the click, stays exact.